The SMS window test counts cash-page openings through a callback that every window has to be handed separately. Other windows now send URLs, pages and dialogs through the session's shared outlets. The test should check instead that answering Yes to the low-cash question opens the cash_list web page through the session.

Right now the test in frmSmsTest sets a cash-page opener on the window and counts how often it runs. frmMain used to wire that opener to openWebPage("cash_list"). Elsewhere, frmMain is moving to m_session.outlets(): openWebPage builds the URL from config().webPage(key) and hands it to outlets().openUrl, and the SMS dialog runs through runOpenedDialog. The SMS window should probably open the cash page through the session in the same way, rather than depend on a per-window hook that its caller must remember to set. I still need to check frmSms itself.

So the test should watch the fake office's outlets. After the first click, which the dialog answers No, the recorded URL list should be empty. After answering Yes, there should be exactly one URL, and the last segment of its path should be "cash_list". I check only that last segment so the test does not depend on the configured base URL. The cash must stay at 40 in both cases.